When the desktop editor first starts with no blog and an empty default folder, it offers only three choices: make a new blog, choose another folder, or quit. Someone who backed up a blog with tarn backup has no way to bring it back from this screen. The first-start screen should offer restoring a backed-up blog next to those choices, so a returning user can reach their old blog without the command line.

Today FirstStartDialog::Run shows a GTK message dialog with three buttons, labelled by the kQuit, kChooseFolder and kCreateHere constants and mapped to the kQuit, kChoose and kCreate responses. It loops until one of them yields a blog folder or the user quits. The secondary text mentions only tarn init FOLDER. Restoring a backup works only through tarn init FOLDER --from URL, so the desktop user never learns it exists. I'm adding a fourth response, kRestoreBackup, and a button label constant kRestore, "从备份恢复", placed between Quit and Choose. The button hands off to a separate RestoreDialog::Run(nullptr, default_folder) and does not ask for the URL inline. That keeps this dialog a plain chooser, and Run returns the restored folder the same way it returns the other results.

If the restore dialog is cancelled or fails, it returns an empty string, and the loop then asks again, as the other branches already do. The header comment and the secondary text both need to mention restoring. RestoreDialog itself is new and has to exist. A test should check that the fourth button maps to the restore path and that an empty result brings the dialog back instead of returning.